The notes at the top of the table-year header no longer match how tables are read. They describe only a row-by-row check, not the run index that goes straight to the runs of the covering years, and they name only one of the layout conditions checked at compile time. The accessor comments are also duplicated and overlong. The documentation should say accurately what the code does and when it may be relied on.

Today the header says a lookup asks whether the year of a row or of a run is among those covering the pay, and that a table is read this way only when every row runs a table year (allRunTableYears). That blurs two paths. A scan tests each row's year through hold. A run index with one run per key and table year instead jumps to the runs of the covering years, and that path also depends on the table having exactly one such run, which is a second compile-time condition. I will rewrite the paragraph to keep these apart and name both conditions. The guarantee now names the rows a first-match scan accepts rather than those it visits: those rows, and their order, are those of the plain scan. In TableYears, bits() carries its meaning twice, once above and once trailing, and the line above runs long. I will keep one wrapped comment that covers bits() and newest(), including the kTableYearCount result when no year covers the date.

In hold I will add parentheses around the shift. Shift already binds tighter than &, so the result does not change and the change is for the reader only. Elsewhere, Pay drops its separate date because the years already carry the pay date, and its comment now says "pay date". A test should confirm that hold, bits and newest still return the same values for the table years and for a year outside them.